Users need a preview before a conversion: a dry run that shows, for each file, what would happen. They can override a file's source encoding or leave a file out. Today "Start Convert" always rebuilds the job from the settings, so any such review is lost. Once a preview is on screen and the settings have not changed since it was made, "Start Convert" should convert exactly what the preview shows, overrides and exclusions included. If the settings have changed, the preview must not be used. The user's source-detection choices also need to reach the job. The preview must not stay on screen after a conversion starts.

Right now `snapshot_job_settings` writes the settings straight into the member `job`. It copies input, output, filter, source and target, and sets `options.threads`. It then clears `files` and creates a fresh `ConvertJob`. Every other field of `options` is carried over from whatever `job` held before. That is harmless while every run is a real conversion. Once a dry run with samples exists, though, a preview's `dry_run` flag could leak into the next real conversion. `request_convert` also starts the worker thread inline, and `run_convert_job` always ends in `publish_report`.

To tell whether a preview is still current, I need the plan that the current settings would produce, without touching `job`. So I am splitting that work into a const `plan_from_settings`, and `snapshot_job_settings` becomes a thin wrapper that assigns its result. Inside it, `options` is rebuilt from a default `JobOptions{}` plus `threads`, `detect` and `candidates`, so nothing left over from an earlier run survives. Source and target still keep the previous run's entry when the index names no encoding, as before. The thread start, including the `system_error` fallback that sets `worker_idle` and logs, moves into `start_worker`. The preview request probably needs the same start path, and one copy of it is enough.

In `request_convert`, after the snapshot, I take the preview's `files` into `job` and rebuild the task only when `preview_current()` holds. A stale preview is ignored and the fresh plan is used. Either way the preview is reset before the worker starts, because what it showed is about to change. `run_convert_job` checks the plan's `dry_run` to send its report either to `publish_preview` or to `publish_report`. Those two routes, along with `adopt_preview`, `discard_stale_preview` and `set_preview_source`, still need to be written elsewhere.

Tests should pin down several things. With a current preview that has an exclusion and a per-file source override, `job.files` must equal the preview's files. With a setting changed after the preview, the files must be reset and come from the fresh plan. The preview must be gone after `request_convert` in both cases. A real conversion that follows a dry run must not carry `dry_run`, and `detect` and `candidates` must follow the settings.